Constants in the setup engine's start-menu code do not follow the project's naming convention for constants. The folder identifiers for the common start menu and programs folder, the README and uninstaller link names, and the main-list slot values shared with the shortcut, options and startup code all have plain lower-camel names. These are easy to confuse with locals and members such as productTitle or programsDir. Existing constants like kPathSize and kTextUninstallerLink already use a k prefix. I want the names made consistent throughout, with no change in behaviour.

In this file, the anonymous enum holds folderCommonStartMenu (22) and folderCommonPrograms (23). These are the CSIDL values handed to getSpecialFolder. It also has two file-scope constants, readmeLinkName and uninstallerLinkName, and the second one aliases kTextUninstallerLink. createStartMenuEntries picks a folder by scope and builds a small table that pairs slotGame, slotReadme and slotUninstaller with link names. removeStartMenuEntries rebuilds the same link-name set from productTitle and the two constants. Next to kPathSize, these names look like variables, and in the shortcut table they sit beside member data such as productTitle and mainFiles. That makes it harder to see which values are fixed.

The fix is a pure rename to the k prefix. The folder and link-name constants are local to this file, so they can change here alone. The slot values are different. They come from the shared MainSlot enum, so that enum's enumerators have to be renamed where they are declared, and every user has to follow. I already know of several users: the shortcut table in createShortcuts, the option boxes and computeOptionsSize in the options dialog, the install-type table, runApplication, the command-line driver, and the test helpers. Leaving some old names behind as aliases would keep two spellings alive, which defeats the point.

The options dialog also uses optionsCancelled, which is the same kind of constant. It should get the same treatment while I am there, and its declaration has to move too. I should grep for any remaining uses of the old identifiers before building. The compiler will reject a missed one, since nothing else declares those names, so a clean build is the real check.

No values change: 22, 23, the slot numbers 0, 1, 2, 5, 10 and 11, and the "README" string all stay the same. The behaviour of creating and removing shortcuts is therefore untouched. The existing tests, such as InitializeComposesNamesAndTheKeyText and the helpers that fill mainFileList[kSlotGame], only need the new spelling. They should keep passing as they are, which confirms the rename did not alter any value. No new test is needed.